The churn test for the site server only checks that the connection count and the station list drop back to zero once many panels have connected and left. A server that keeps per-connection objects alive afterwards would still pass. The test should also confirm that no trace of those connections lingers, so slow leaks in a long-running simulator get caught.

Today survivesManyConnectionsComingAndGoing runs 20 rounds of 25 connections each. It waits up to 30 seconds for connectionCount() to reach 0 and then checks that stations() is empty. Both are bookkeeping the server reports about itself. Neither says whether the sockets or handler objects parented to the server have actually been destroyed. If cleanup only drops the entries from the server's lists but leaves children parented to the server, the test stays green.

I'll record server->children().size() right after startedServer(), before any panel connects. That count includes whatever the server owns at rest, such as its listener, so I compare against the recorded value rather than a guessed constant. After the existing checks I'll QTRY_COMPARE the child count back to that baseline. The retry matters because deleteLater only runs once the event loop turns, so the children may outlive the connection count briefly. The check has to come before identifiedPanel opens a new connection, or that panel would add a child of its own.